Restructuring a large single-body message is slower and uses more memory than it should. When the body is moved into its own part, content the scan already decoded is thrown away and decoded again. When a text part is folded back into the message, the encoded body gets a fresh buffer. The bytes should be decoded once and storage reused, with identical results.

Today, when RebuildStructure wraps the message's own body in a new part from CreatePart, it moves Body across but leaves Decoded and IsDecoded behind on the message. The part then starts undecoded and decodes the same bytes again, even though the message already held the result. I carry Decoded over with the body and set IsDecoded on the part, but only when the message's IsDecoded is set. Afterwards the message's copy is cleared and its flag reset, so the message does not claim decoded content it no longer has. If nothing was decoded, nothing moves and the part decodes later as before.

In the opposite direction, a lone text part is decoded, its Decoded is moved up, and Encode(TextEncoding) rebuilds Body. The part's Body buffer is about to be freed with the part. I move it into the message's Body first so the new encoding can reuse that capacity, which probably matters with the appending QP encoder. I still need to check that Encode replaces Body rather than appending to the bytes it finds there. A test should confirm that both directions leave Decoded unchanged and that the re-encoded Body is byte-identical to what it was before.